The organ accepts any sample rate a host offers, including ones it cannot play: 1 Hz, a few hundred hertz, zero, negative, NaN or infinity. At such rates the engine's filters and time constants leave their working range and a plain chord comes out far past full scale (about +38 dBFS at 1 Hz). That is dangerous for speakers and ears. A rate the organ cannot play should be refused at set-up. A host that then activates and plays anyway should still get normal, bounded sound, and no playable rate from 8 kHz up to 384 kHz should ever pass full scale.

The processor's prepareToPlay currently logs the rate and processing mode and then goes straight on to prepare the long-block buffer and the engine for whatever sampleRate it is given. Nothing checks that the rate makes sense. A host, or a malformed set-up, can hand over 1 Hz, 0, a negative value, NaN or infinity, and the engine is built for it. Its filters and time constants are designed for real audio rates. Far below them they go unstable, which is how a chord reaches +38 dBFS.

I am guarding prepareToPlay with a playability test on the rate, EngineRate::isPlayable. When the rate fails, it logs that the organ stays silent, calls releaseResources and returns, which leaves the organ in the same state as after a release. I prefer this to clamping the rate to the nearest playable one. Clamping would render at a rate the host is not running and produce wrongly pitched output with no sign anything is off. Silence until a valid preparation is honest and cannot exceed full scale.

At the VST3 interface the host should also be told no: setupProcessing has to return kResultFalse for an unplayable rate and kResultOk otherwise. Where that refusal lives probably depends on how the wrapper forwards setupProcessing to prepareToPlay, and it still needs a look. What matters is that a refused set-up must not overwrite the set-up already held. My expectation is that a host which ignores the refusal and activates anyway plays at the framework's first set-up, 44.1 kHz, and so sounds normally.

The edge cases are the boundary and the values that are not ordinary numbers. 7999 Hz must be refused and 8000 Hz accepted, so the comparison has to be inclusive at 8000. Zero and negative rates fall below that bound naturally. NaN fails every ordered comparison, so the check has to reject it explicitly rather than let it slip through a single "below" test. Infinity has to be refused as well, while 384000 Hz stays accepted, so the check needs a finiteness condition on top of the lower bound.

I will add a test in this file alongside the existing long-block and rate-change tests, table-driven over these rates, each under the hang watchdog. For every case it loads a fresh instance and checks the result of setupProcessing against the expected acceptance. Then it activates, starts processing and sends a wide chord on both manuals and the pedal. Over 200 blocks of 512 samples it takes the peak across all channels and requires that something sounded (above 0.01) and that nothing passed 1.0. Refused rates are covered by the same peak checks, which pins down that a refused set-up leaves the earlier one in force rather than silence or overload. The test needs std::max and quiet NaN and infinity, so I include <algorithm> and <limits>, and I extend the file's header comment to say an unplayable rate is refused.